When the game asks a message box while a movie is playing, the recording host's window and its screenshots show only the movie, so the box is hidden behind it. The box should be visible above the movie in the recorded window, just as the game means it. The input method's composition should also appear where the text is being typed.

Right now RecordingHost::present passes the game picture to the SDL window only while no movie is shown. showMovieFrame draws movie.picture() top-down, with nothing over it. So a box drawn in box_mode 3 over a movie never reaches the window. The engine is getting a way to say which rectangle of its picture stands above the movie's layer. HeadlessHost keeps that rectangle in overMovie_, and its frame() now combines the movie picture with that part of the game frame. Rather than copy that combining into RecordingHost, I can draw frame() wherever it drew the movie picture. I also redraw when present comes in under a movie with a non-empty overMovie(), and when showPictureOverMovie changes the rectangle. That includes an empty rectangle, so removing the box gives the layer back to the movie right away.

I also forward setTextInputArea to sdl_ so the IME candidate window follows the caret. A test should check that a screenshot taken during a movie shows the box's pixels inside its rectangle and the movie's pixels outside it, and only the movie again once the box is removed.